The server application's host code still names its data members in an old convention: a capital F prefix, as in FMainForm, FJournal and FDataModule. The rest of the codebase uses lower camel case with a trailing underscore. The two styles side by side make the code harder to read and review, and the prefix looks like a type or method name at a glance. The status-tracking type from ops also shares its name with the main form's own ServiceState enum, which is easy to confuse. All of this should be made consistent with no change in behaviour.

The ServerApplication constructor, its destructor and its helper methods all reach their state through F-prefixed members. These include FScreen, FJournal, FNotifier, FState, FJournalDisplay, FMetrics, FMainForm, FWindowDisplay, FDisplay, FServiceEvents, FDataModule, FInstalledDataModule, FWatchdog, FHealth, FStatusSources, FStatusServer, FConnectionStep and FRequestsLeftRunning. ServiceEvents uses the same style for the references it holds: FJournal, FOperator, FState, FNotifier, FMetrics and FRefusals. So do JournalDisplay and probably a few other ops classes. I want every one of these to read as journal_, mainForm_, dataModule_ and so on, matching the project's usual member style.

There is a second, smaller naming problem. The host keeps an ops::ServiceState, and in the same code it asks mainForm_->State() for a ui::T_BedsoreMainForm::ServiceState::Listening. Two unrelated things called ServiceState meet in ServerApplication: the ops type behind its state member, and the form's enum in the watchdog lambda and in StopAfterServing. I'll rename the ops type and its header to ServiceStatus. Then the form's enum is the only ServiceState here. The public accessor State() keeps its name, but its return type changes with the rename. Anything outside that calls State() or includes the old header needs a look, including tests and the status module.

I'll do the renaming by hand, class by class, and not with a blind textual replace. A blanket F-to-underscore rewrite would also hit names that have to stay: the T_-prefixed Delphi-style types, public methods like MainForm(), DataModule() and OperatorJournal(), and calls such as EndService(), EndDeadline() and StopAfterServing(). The header and the implementation have to change together, as do ServiceEvents.h and its .cpp. Otherwise the build breaks halfway.

Most of the risk sits in the closures, because they capture this and name members inside their bodies. These are the error-copying lambda given to CopyErrorsTo, the async connection step and its scope guard that queues ReportConnectionStep, the watchdog's port probe, and the StatusSources callbacks. The same goes for the in-class initialiser of state_, which calls notifier_ and state_.StatusLine() from inside itself. Each of these only compiles if every name inside is updated. Declaration order decides construction and destruction order, and the destructor relies on it. It resets installedDataModule_ before dataModule_, then display_ and windowDisplay_, and mainForm_ last. So the header must keep the members in exactly their current sequence, with only the names changing.

Nothing in the logic should move. That includes the STOPPING=1 notification, the warning written when requests are left running, CutAll on uploads, the port range check, and the journal texts in Japanese. The comments stay as they are, apart from the field names in them.

For verification, the whole tree has to build, and the existing tests for ServiceEvents, JournalDisplay and the status page should pass unchanged. That shows the rename is purely cosmetic. Tests that construct the ops status type directly will need the new name and include. A search for leftover F-prefixed members, and for stray includes of the old ServiceState header, is also worth doing afterwards.